The headword index reads a whole .bsi file into memory at load: the headword table, the article references and all headword text. A process that runs one query pays for this in full. At a million headwords, two indexes come to about 73 MB, and only a few dozen pages are ever touched. A long-running process keeps all of it resident. Loading should read and keep only what lookups actually reach. It should still refuse a file whose records point outside their blocks. A file written over, grown or cut after load must be reported as a read error and must not yield wrong results.

Today cIndex::Load copies three blocks into LargeBlock buffers: m_headwords, m_refs and m_text. It checks each block against the file size before allocating, then checks every record with RecordInside. Lookups then index those arrays directly, so TextOf is plain pointer arithmetic into m_text, and FindPrefix prefetches m_headwords.get() + middle. The cost is the whole copy, paid up front, even though a binary search touches only about log2(count) records and their text.

I want the index to keep the file open and read it a page at a time through platform::PagedFile. The header keeps byte offsets for the headword table, the refs and the text, plus m_refCount and m_textSize. Record(k) asks the file for its eight bytes with Need and decodes them with bsi::HeadwordRecordAt, since the bytes sit in file layout at any alignment. A read-only mapping is the obvious alternative, but it has three problems. It raises SIGBUS when the file is cut under it. It shows overwritten bytes at any moment. On this system it also faults up to 2 MB of a fresh file's page cache at a time, so one lookup makes megabytes resident. Explicit page reads avoid all three.

Load must still refuse bad records. So it reads the headword table once through its own 64 KB buffer (kCheckChunk, a multiple of the record size) and runs a fast RecordsInside over each chunk. None of that buffer stays resident. The edge case is a file that changes after the check: later pages may hold bytes that were never checked. TextOf therefore clamps offset and length to m_textSize on every use, so it never reads outside the text block. Separately, CheckFile raises the read error with m_context when the file was written over, grown or cut since Load. A rename is not a change, because the index keeps the file it opened. Callers ask after a lookup, before using its result. The FindPrefix prefetch now has to point into m_file.Data() plus the record offset, and Load must reset m_file, m_refCount and m_textSize first so that a failed load holds nothing.

Tests should cover several things: lookups return the same ranges as before; a file with any out-of-range record fails Load, including one in the last odd record that the two-at-a-time loop leaves over; truncating or rewriting the file after Load makes CheckFile raise while lookups stay in bounds; and renaming a file over it does not.